The sample game is mostly silent when it comes to animation sounds. Only Lara's footsteps have a sound. Her jumps, landings, climbs, swim strokes and pick-ups make no noise. Levers, doors, dragged blocks and traps make no noise either: the boulder, the blade, the spikes or jaws, crumbling tiles and heavy things landing. The creatures also stay quiet. The level's sound map should cover every effect the game's animations play, each with a fitting synthesized sound. The secret-found cue should sound like a small reward rather than a plain chime. The game should feel alive without shipping recorded samples.

The sound map holds kPlaySounds, which covers the numbers the game code plays for weapons, objects and flip effects. It has a single animation-driven entry, kFootstepSound. GameLevelSounds returns that list plus the ring sounds. Everything else the animations might trigger has no entry, so those moments are silent. The existing shapes (step, thud, click, chime, rumble, crackle and so on) don't suit swim strokes, efforts, stone grinding, lever clunks or animal voices.

I'm giving the new animation sounds named effect numbers in the assets header. I'm picking values the game code doesn't already play, so the player animations, objects and traps can reference them by name. Then I'm mapping each one here to a shape and a volume. The shape enum, the name table and the synthesizer also need new shapes: swish, grunt, grind, clunk, growl, snap, roar, hiss, squeak, and a jingle for the secret. The jingle can come from the sequencer with a short bell figure over a pad instead of a hand-written waveform. The trap models should attach sound commands at the right frames: the boulder's roll, the blade's sweep at two points in its swing, and the jaws slamming.

Creature voices are numerous and belong with the creature definitions, so I'm putting them in their own CreatureSounds list rather than bloating this table. GameLevelSounds appends that list after kPlaySounds and before the ring sounds. Shapes are stored once per level, so reusing grind for both the door and the block, or thud for both the door coming to rest and a heavy landing, costs nothing extra.

The main risk is collisions. The new numbers (3–5, 11–15, 17–19, 21–23) must not overlap entries already in kPlaySounds, such as 2, 6 and 7, or anything in the creature list. A duplicate effect would get an ambiguous shape. Tests should check that GameLevelSounds has no duplicate effect numbers. They should check that every shape name parses through the name table. They should check that each new shape synthesizes a non-empty WAV, including the jingle, which must not loop. They should also check that effect 173 maps to the jingle.